The checked key script result carries a record of the first `<snap NAME>` item, but nothing relies on it apart from a test. Drop that record so a checked script holds only its text and any trailing wait. Parsing, error reporting and trailing-wait handling must behave as before.

Today ParseKeyScript loops over reader.Next with a switch. On an Item result it stores the first item whose kind is ScriptItem::Snap into script.firstSnap. On Error it returns the error, and on End it leaves the loop. The field's header comment says it was meant for checking --out. The test reads it, but I should still search the rest of the project for any caller that uses it for that --out check before I delete it. Once firstSnap is gone, the Item case has nothing left to do, so the switch with its continue and double break becomes needless. A plain loop that returns on Error, breaks on End, and otherwise keeps reading is clearer.

I also remove the field from KeyScript in the header. The existing test keeps its check without the field: it searches the returned items with std::find_if for the first Snap, asserts one is found, and expects its name to be "one". That needs the algorithm header. The trailingWait expectation stays as it is.